Two faults need fixing in the Tolmira plug-in state. First, a plug-in whose name holds "=", a leading ";" or "[", or a blank at either end does not read back its own tick or override from Tolmira.dat. Every name should keep its own state, and files written by earlier versions must still read. Second, when there is no application-data folder, the cleaner builds its folders and state file on "", which means the root of the current drive. In that case nothing should be listed, read or written, and the user should be told once.

Right now UserPluginFolder and StateFilePath simply append to GetAppDataPath(), and ProgramPluginFolder appends to GetAppPath(). When either base is "", the path ends up at the drive root. ReadPluginState and WritePluginState also hand the raw name to the private-profile API as the key. That API splits each line at "=", treats ";" and "[" at the start of a line as special, and trims blanks, so some names collide or get lost. I'll route the folders through GetUserDataFolder and GetProgramSubfolder, which return "" when their folder is missing; GetUserDataFolder also tells the user once. Read and write then bail out early on an empty path: read returns the default, write returns FALSE. The header comments should say so.

For keys, I'd rather escape only the troublesome characters as %XX than encode every name. That way ordinary names keep the keys earlier files already hold. "%" itself has to be escaped too, or "x%3Dy" would clash with the escaped key for "x=y". When reading, I fall back to the bare name only if "%" is the sole escaped character and no "%" is followed by two hex digits. Tests should cover all of these names round-tripping, an old "50%" line still reading, and the no-folder case creating nothing at the root with exactly one message box.